The comment above DaylightSaving begins "Saving time is when its clocks are ahead…", which reads as a half-finished definition. It never says that such a period counts as daylight saving. The comment should say that outright, so readers of the time-zone logic know which periods are reported as daylight saving.

DaylightSaving decides whether a period is daylight saving and which standard time it is ahead of. It looks at the standard periods before and after the period through periodAt. The header comment says "Saving time is when its clocks are ahead of the standard time before it or after it". That sentence leaves out the conclusion, which is that such saving time is daylight saving. It only makes sense beside the next clause, "behind both it is a winter time". I want the first sentence to name the result so that the two cases read as parallel: ahead of either standard neighbour means daylight saving, and behind both means winter time.

This is a wording fix only. The body of the function stays as it is. I keep the rest of the text unchanged, including the Kyiv example, the rule that the mark stands when no standard period is near, and the Ireland and Namibia note about negative saving. I rewrap the lines after the insertion, but one of them, the line ending "Standard", runs to 82 characters, two past the 80 the other comment lines keep to. No test needs to change.